The door's input waiting has two faults. First, the sysop's function keys are acted on wherever a key happens to be taken or peeked. That can be in the middle of game code holding the action lock, so a chat or the time question can keep every other node waiting. Second, a caller who types ahead on a slow line can make the door produce output faster than the line takes it. I want all waiting for the caller to happen outside the action. Sysop keys should run only there. Output should stay bounded.

Today `TakeAnyKey` loops over console keys and calls `HandleSysopKey` for each function key. `AnyKeyWaiting` calls `ServiceSysopKeys`. Both can run while an action holds the lock. `LetOthersIn` and `OutsideTheActionLock` drop the lock in between keys of type-ahead, flush the line and take the lock back. So the lock is let go in scattered places, and `InSysopKey` guards against re-entry. `WaitForInput` only polls, and whoever calls it decides about the lock.

I am making `WaitForInput` the one point where the action ends and the next one begins. Sysop keys are acted on there, and what the line and the console take is sent during the poll. The bare poll becomes `WaitOutsideAction`, which asserts that no action is begun. A function key's own loops, like chat and reading a local line, use it so they never reopen an action. `TakeAnyKey` and `AnyKeyWaiting` now treat a waiting function key as "nothing yet", and the next wait deals with it. Keeping the ad-hoc lock breaks would leave two ways of ending an action, so `LetOthersIn`, `OutsideTheActionLock` and the `<functional>` include go. Every caller of them still needs a look.

While an action runs, the line's output is held. Once `Backlogged` is true, no further key of the caller is read, which caps the output that type-ahead can produce. A line that takes nothing for `kLineStallSeconds` counts as hung up at the wait. Tests should check three things: a function key pressed mid-action runs only at the next wait; keys stay unread while output is at the cap; and a stalled line ends the call.